The CLI's convert and render commands always use the plain patch surfaces, so exported STEP/CAD files and rendered images show bends along the network's curves. Users want a way to ask both commands for the smooth surfaces, so faces meet without a bend.

Today Convert calls document.Export with only surfaceResolution set from line.resolution, and Render fills options.display with the vertex, curve and surface toggles and the two resolutions. Nothing passes a smoothing choice through. BuildObjectShape now takes a smoothSurfaces flag, defaulting to false, which puts the smooth piece surfaces into the faces. So the export options and the render display options probably need a matching smoothSurfaces field that the CLI can set. I'm relying on CommandLine carrying a smoothSurfaces value parsed from a command-line option; that parsing and the help text still need a look.

I keep both commands reading the same line.smoothSurfaces, so a render and an export of one network agree. The default stays false, so existing invocations keep writing the current faces. A test should pin down that smooth STEP output reads back with the same shells and shared edges as today's, and that the normals of the two faces along each shared edge agree closely where today's faces bend.